The command palette has several visible problems. Its backdrop is drawn as a solid scrim, so the window disappears behind it. On the highlighted row, the title, subtitle and section are drawn in the normal text and muted colours, which are hard to read on the light highlight fill. Failure lines use the danger fill colour, which is too dark to read as text. The status line also says nothing while a run's effect is still working, or while the app's search is answering from only part of its data.

The palette should dim the window rather than hide it, and every line should be readable. The status line should say when work is still going on. The actions listed under a chosen search hit should be set apart from ordinary rows, both on screen and for assistive technology.

Right now `paint` fills the whole logical area with `theme.scrim` as it is, so the backdrop is as opaque as that colour happens to be. I want the window to stay visible behind the box, only dimmed. The simplest way is to apply a fixed opacity through `with_alpha`, using a new header constant, `kScrimAlpha`. I could change the theme's scrim colour instead, but other overlays probably share it, so I'll keep the opacity choice local to the palette.

The row text uses `theme.text` for the title and `theme.muted` for the subtitle and section, on every row, including the chosen one that sits on `theme.highlight`. That highlight is a light fill, so these inks lose contrast on it. The theme already has `on_surface(...)`, which picks ink for a given fill. On the chosen row I'll use `on_surface(theme.highlight)` for both the title and the quieter lines. Other rows keep their current colours. Failure text has the same kind of problem: `tone_color` returns `theme.danger` for `Tone::Bad`. That is a fill colour, and the theme has `danger_text` for exactly this case, so I'll switch to it. This fits the companion change adding `name_color_on`, which makes palette colours readable as text.

The palette now keeps two new pieces of state, `effect_pending_` and `provider_partial_`, and exposes them as `effect_pending()` and `still_reading()`. The status line needs to show both. The order of checks matters. A pending Effect has to come before the stored answer, because otherwise the answer from a previous run would stay on screen while new work is going on. So the pending check goes right after the parameter prompt and reads "Working: " plus the answer title. "Still reading" is weaker information, so it comes last and appears only when there is no parameter prompt, no pending work and no answer. It is a quiet tone, not an error.

A chosen hit now lists its resource's actions underneath it, and those entries have `under_hit` set. In the painted rows I'll indent their title and subtitle by `kHitActionIndent` scaled by `k`, and reduce the wrap width by the same amount so the text doesn't run into the section column. The section stays aligned to the end, without an indent. In accessibility, an under-hit action may share an address with the same action listed at top level. If both appear, their keyed ids would collide, so I'll add an "under-hit" component to the id for those entries only. Ordinary rows keep their current ids, so existing tests and assistive state still match.

Edge cases: `answer_title()` has to return something sensible while an Effect is pending. It probably comes from the entry that ran, but I should check. `kScrimAlpha` is a float, and I need to confirm that `with_alpha` takes it without narrowing. The indent must not make the width negative on very narrow boxes. `main_w - indent` could get small, so I need to check how `line_style` handles a tiny wrap width.

Tests should check several things. While an Effect runs, `effect_pending()` is true and the status reads as working. Once it finishes, the answer shows instead. When the provider is partial, the quiet still-reading line appears only when nothing else takes priority. Under-hit rows get the distinct keyed id, and top-level rows keep the old one. A test that checks paint colours should confirm that the chosen row's text uses the on-highlight ink and that failure lines use `danger_text`. The chat tests' `finish_effect` helper, which polls `before_turn` until `effect_pending()` clears, is the basis for the effect cases.